The archive class exposes its bookkeeping directly: the stored and pending entry lists, the index of added names, the modified flag and each entry's state. Tests, including the main dialog tests, build pending entries by repeating several manual steps and read those fields directly. A helper that forgets one step quietly leaves the archive inconsistent; one copy already skips marking the archive modified. The archive should keep its own lists, index and flag consistent. Callers and tests should only add, delete and inspect entries through the archive, so its internals can change without breaking every test.

Today the `addPending` helper in the main dialog tests adds a pending entry in five steps. It builds a `GrfEntry` owned by the archive and calls `setSourceFile`. It hands the entry to `appendAdded`, inserts it into `addedIndex` under its key, and sets `modified` to true. The entry-list tests and the save tests have near-identical helpers. The parallel-save helper leaves out the `modified` assignment entirely. Each copy restates the rule for a consistent pending entry, so the rule lives in the callers and not in the archive. The rest of this file reads `entries[i]`, the public `state` field and the public `modified` flag directly.

The cause is that `GrfArchive` has no single operation that means "add this file as a pending entry". It also keeps its containers and flags public. I want the archive to own that invariant. An `addFile(name, sourcePath, size)` takes care of creation, indexing and the modified flag, and returns the new entry. Read access goes through `storedEntries()` and `pendingEntries()`, `isModified()` and a `state()` getter on the entry. A change of state goes through `markDeleted`.

I could keep the fields public and just share one helper among the tests. That would still leave the dialog and other callers free to skip a step. It would also make every test depend on container layout. Moving the logic into the archive fixes the production path and the tests together. This file's helper then shrinks to a single call to `archive.addFile` with the same placeholder source path. I leave `compressedSize`, `originalSize` and `offset` as plain fields for now. The tests still read and write them directly. Wrapping them would widen the change for little gain.

One edge case is the helper that never set `modified`. Once it goes through `addFile`, the archive is probably marked modified there too. I need to check that the parallel-save scenarios do not depend on the flag staying false. Indexing by position must also stay the same. `storedEntries()[1]` has to be the same element `entries[1]` was, and the `.get()` calls imply it still returns the vector of owning pointers by reference. The pointer identity checks in `ExtractSelectedTakesStoredRowsOnly` rely on this, as do the selection tests that compare against the first two stored entries. The entry list's row order may depend on stored entries coming before pending ones. I should confirm that the accessors do not reorder anything.

Beyond this file, the entry-list and save tests need the same treatment. Direct writes like `->state = ENTRY_DELETED` become `markDeleted(...)`. The loops over `addedEntries` and `entries` move to the accessors. The parallel extract test builds its list from `fresh.entries`, which also needs moving. Every production use of the old public members, such as in the dialog and the entry list, probably has to move to the new calls before those members can become private. I still need to go through those call sites.

The tests should keep pinning down behaviour and not storage. Deleting the selected row leaves the first stored entry `ENTRY_DELETED` and the second `ENTRY_STORED`, and `isModified()` is true. The deleted row stays in the list with image 2. The title only gains its asterisk after the filter refreshes, and an empty selection deletes nothing. While a task runs, commands must leave the first stored entry untouched. Extraction must still hand over exactly the stored entries' pointers. A small archive-level test could also check that `addFile` makes the entry findable by name and flags the archive as modified, so that no caller has to repeat those steps.